The ImportRequest comments and the positionsAllowImport comment do not match the formatting used elsewhere in the codebase. One trailing comment is spaced out of step with its neighbours, and one comment line is too long. Tidy these so the header reads consistently. Behaviour does not change.

In ImportRequest, the trailing comment on tickerList has extra spaces before it, so it does not line up with the comments on csvFolder and dataFolder. The first comment line above positionsAllowImport runs well past the width that the neighbouring code seems to keep. This looks like part of a wider reformatting pass. Other files get the same treatment: namespace braces move onto the same line, and long argument and initializer lists are rewrapped. So I am matching that style rather than inventing a local one.

The fix is whitespace only. I give tickerList one space before its comment, and I break the long comment after "no other position" so that the parenthesised box range starts the next line. The wording stays the same, so the comment still says the ticker must be in position 2 and no other position may be at 2. No declarations or signatures change, so no tests need to change.